The CPU player keeps its memory in one global object, so every game, harness and test has to remember to call a reset before play. If a call is missed, the planned target and timers leak from one game into the next. Each CPU game should start from a clean player that knows nothing, with no reset ritual.

Today `cpuPlayer` is a global, and `ResetCpuPlayer` clears it. That reset is scattered across the code. The test fixture's TearDown calls it, and so does the per-replay loop in AnswersTheGamesItPlayedFrameByFrame. PlayGame calls it, a test source's BeginGame calls it, ResetProgramState calls it, and PlayCpuGame calls it after BeginGame. Any path that forgets the call carries the previous game's planned well, target and expected motion forward. It also rules out two CPU players at once. I am turning the player into a class that owns its state, exposing `Actions` and keeping `IsNewPiece` private. Each game source (the live player and the headless game) holds its own member, so a fresh source means a fresh player.

After that, every `ResetCpuPlayer` call has nothing left to do, including the two in this test file, which go away with it. TearDown only restores settings. The replay-answering test should still pass with no reset between replays, because each replay builds a new source. That test is what confirms state no longer leaks between games.